When no scene is open, pressing c in the car editor prints a render command whose file is the placeholder "FILE.map" made absolute against the working directory. That reads like a real file. The command should show the bare word FILE.map instead, so users clearly see they must fill it in.

Today the key handler passes "FILE.map" into ViewCommand when sceneArgument is null. ViewCommand treats every path the same way: it calls std::filesystem::absolute on it and shell-quotes the result. So the placeholder comes out as the current directory joined with FILE.map. That looks like a real path, and it probably doesn't exist. The cause is that the placeholder travels through the same path handling as a real scene. I could make the caller skip the absolute step, but then the rule would sit outside the function and be harder to test. Instead I'll have the caller pass an empty string, and ViewCommand will emit the literal FILE.map for an empty path. Real paths keep the absolute-or-fall-back-on-error logic and ShellWord quoting. The placeholder needs no quoting.

The header comment has to say that no scene gives FILE.map. A test should check that an empty path yields exactly "quadscene render FILE.map --pan …". It should also check that real paths are still quoted: spaces, an apostrophe and $(…) each need quoting. Since those test paths are already absolute, absolute() shouldn't change them.